The order in which a request is checked and answered is buried in two long functions, marked only by numbered comments. Nothing stops someone from moving a step so that a file, folder list, archive or upload form is served before the node's access list, browsable flag or referer check runs, or so that a login happens before the cross-site check. I want that order written down as something the tests can read, with tests that pin the relative order that matters. Adding a step in a harmless place must not break them.

Today `Tdispatch::beforeResolution` returns a bool and `resolveAndAnswer` continues from there. Each stage is a block under a numbered comment: "// 25." for the missing node, "// 27. Default file.", "// 28. Existence on disk", "// 29. Permissions." and so on. The order exists only as control flow, with early `return`s. A test cannot ask whether permission comes before the archive without building a whole request for each case, and a reorder during refactoring would go unnoticed unless one of those end-to-end cases happened to catch it.

So I split each numbered block into its own member returning `Tphase` (`Continue` or `Done`) and list them in a static table of name and member pointer, returned by `Tdispatch::phases()`. `run()` walks the table and stops at the first `Done`. I could instead keep the functions and write request-level tests for every guarded answer. But that only covers the paths someone thought to test, while the table makes the whole order visible at once. One piece of state has to move. The `DiskEntryInfo disk` that used to be a local in the existence check is reused by the download, so it probably becomes a member now that those are separate phases. The header in dispatch.h needs `Step`, `Tphase` and the new members, and I still need to check it.

In the tests I assert relative order, never absolute positions except that fileDownload is last, so inserting a harmless phase before it keeps them green. `phaseIndex` returns -1 for an unknown name. `expectOrder` then fails on both "missing" and "must run after", even for the first name, because -1 is not greater than the starting -1. That means a renamed phase cannot slip by. The constraints I want pinned are these. Client address and admission come before the hit is counted and the URL parsed, and the malformed-request check also comes before counting. For each of logout, login and signedLink, the cross-site check, session and form token come first. Session comes before credentials, then resolve, missingNode, existence and permission. Permission guards favicon, the upload forms and results, the template section, archive, file list, folder page, link target and download. Browsable guards archive, list and folder page. Referer guards archive, list and download. The default file is swapped in before the existence check, and fileDownload is the last entry.

There is also a structural test. The table must not be empty, every name and run pointer must be set, no name may appear twice, and no two entries may share a step. That last check catches a copy-paste entry that points at the wrong member. I compare member pointers with `==` inside `EXPECT_FALSE` and stream the names for the message, because gtest would print the raw pointers poorly.

The new test helpers need `<set>`, `<string>` and the dispatch header.